We need a way to turn arbitrary text into a quoted JSON string literal. The text may come from users or files, so it can contain quotes, backslashes, control bytes, DEL, and malformed UTF-8. The output must always be valid JSON and readable by any strict parser. Well-formed non-ASCII characters should pass through unchanged so names stay legible. Any byte that is not part of a valid sequence should still show up visibly in the output instead of being dropped or producing invalid output.

This file already has helpers for showing text, `IsHiddenControl` and `ShownText`, but none of them produce a JSON literal. I'll add a public `JsonString` that wraps its input in double quotes. It backslash-escapes `"` and `\`, copies printable ASCII from 0x20 up to but not including 0x7F as-is, and writes every other byte outside a valid UTF-8 sequence as a `\u00XX` escape built from two lowercase hex digits. DEL (0x7F) and all control bytes therefore come out escaped.

High bytes are the tricky case. I won't escape every byte at or above 0x80, because that would make correct non-ASCII text unreadable. Copying them blindly would let malformed UTF-8 into a document that is meant to be JSON. So I'll write a private helper, `Utf8SequenceLength`, that accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the whole sequence fits in the remaining text and that each continuation byte has the form 10xxxxxx. It then decodes the value and rejects overlong forms (below 0x80, 0x800 or 0x10000, depending on the sequence length), surrogates in the range D800–DFFF, and anything above 10FFFF. If the sequence is valid it is copied whole. Otherwise only the lead byte is escaped, and scanning resumes at the next byte, so a stray continuation byte also gets its own escape. The helper reads `text[0]`, which is fine because it is only called with a non-empty suffix while i < size.

Tests should cover:
- Empty input, which gives two quotes.
- Quote and backslash.
- Tab, newline and 0x7F, each escaped as \u00XX.
- Valid two-, three- and four-byte characters passed through unchanged.
- A truncated sequence at the end of the string.
- A lone 0x80.
- An overlong C0 or E0 80 form.
- An encoded surrogate (ED A0 80).
- F4 90 (above 10FFFF).
- F5 and higher.

Any callers that currently build JSON by hand should probably switch to this function, and that is worth checking.